In our table-driven tests, a failure inside the loop over Cases gives no clear sign of which row failed. Each failure should name the row by its position in the table, so failing rows can be found quickly when cases look alike.

The SortArray progress test and the InsertIntoArray test each loop over a local Cases table. InsertIntoArray appends "Ix" and the row's Ix value to its message. That is not always enough, because the message gives the row's Ix value, not its position in the table, so a failure does not point directly at one table entry. The problem is the same in the other table-driven tests across the suite. I want every failure to carry the row index.

I could add a counter or rewrite each loop with an index variable. I would rather add a SCOPED_TRACE at the top of each loop body. It attaches to every EXPECT and ASSERT in that scope, including ones added later, and it leaves the loop shape alone. The index is computed as &C - &Cases[0], which works because the range-for binds C to elements of the container itself. I need to confirm that each Cases is indexable storage, such as an array or vector, and not a container without contiguous storage. The existing per-assertion messages stay as they are, except in the Crc32 test, which drops its C.Data message. I apply the same change to the other table-driven files. No new test is needed. A deliberately broken row should report "case N" in its failure output.